The demo's stop protocol keeps its phase state machine (none, at once, watched, stopping) twice, once in the Linux stop-signal code and once in the Windows console-event code. Each file declares the same enum and atomic word and spells out the same compare-and-swap transitions inline, and the two copies have already drifted: the Windows handler also ends the process when it sees "none", and Linux does not. I want the phases and their transitions defined and documented once, used the same way on both platforms, so that a fix to one stays a fix to both.

Today both platform files hold a `Phase` enum and a `std::atomic<int> phase`. The Linux signal handler and the Windows control handler each swap in PHASE_STOPPING and end the process if the old value meant "at once". Starting the watcher compares PHASE_AT_ONCE to PHASE_WATCHED. A failed thread creation, or the step before a message box, compares PHASE_WATCHED back to PHASE_AT_ONCE. The Linux watcher does the same when its pipe fails and then checks whether the phase was already PHASE_STOPPING. Each of these is a handful of lines of atomics that differ only by accident. The long comment explaining the phases sits only in the Linux file, and the Windows file just points at it.

I'll move the enum, the atomic and the transitions into one shared header with named operations. Catching stops sets "at once". Watching moves "at once" to "watched" and reports whether it did. Unwatching moves "watched" back to "at once" and returns the phase it found. A stop marks "stopping" and reports whether the process must end at once. Returning the previous phase from unwatch covers every caller. The box path wants to know it was "watched". The Linux pipe-failure path wants to know it was not "stopping", which matches its old test: the CAS succeeded, or the value it found was not PHASE_STOPPING. I prefer this to a shared mutex or a tidy-up in each file, because the handlers must stay lock-free and the whole point is a single definition. The phase comment moves to the header, and each platform comment keeps only what is its own, such as `_exit(0)` and forked children on Linux, or the handler's own thread and in-process boxes on Windows.

The one real edge is the Windows handler's extra PHASE_NONE check. The handler is registered with SetConsoleCtrlHandler only after the phase is set to "at once", so "none" is probably unreachable there. Still, I need to decide whether the shared stop operation treats "none" as ending at once, and check that choice against Linux, where a signal before installation would not reach `onStopSignal` anyway. Both files then call the same operation, and `platformStartStopWatcher` on Windows shrinks to watch, create the thread, and unwatch if creation fails.

A test should pin down the transitions on their own. Watching succeeds only from "at once". Unwatching returns the old phase and changes only "watched". A stop reports "end at once" exactly from "at once", and "stopping" sticks through later watch or unwatch calls. Whatever is decided for "none" should be tested as well.